When zmvnmax integrates its thresholds together, its evaluation budget uses a different unit from zmvnrect's. Each of zmvnrect's evaluations is worth about d facet evaluations, so the joint run stops much earlier than maxpts promises. The budget should match one-threshold-at-a-time work.

In finish, FacetRun rounds until met() holds, the time runs out, or the projected work passes cap. It projects the work as (done_ + done_/2) times M_ times g_.m. Today cap is maxpts times max(nk_, 1), which counts one facet of one direction as one evaluation. A zmvnrect evaluation takes a pass over the rows at each of d levels, but a facet takes only one pass. So the joint integration is allowed roughly 1/d of the work that per-threshold zmvnrect calls would get, and it can stop before reaching abseps. I scale cap by g_.d instead of redefining what an evaluation counts as. That keeps the accounting in done_, M_ and g_.m as it is, and the reported evaluations stay in facet units.

The comments on finish and the header need rewording to say one zmvnrect evaluation is worth rank of ours. If d is the rank, a rank of 1 leaves the cap as it was. Probably d is at least 1 whenever finish runs, but that needs a look. A test should check that, with abseps unreachable, the reported evaluations stop near maxpts times nk times d facets rather than maxpts times nk.